When a user-defined protocol's frame for a key, together with the gap after it, is longer than the repeat period, output goes ahead silently. The firmware then sends the frames late, each after a gap following the one before. The user should be told at output time, based on the codes the keys actually send, so they can fix the timing or accept it knowingly.

The output step in the key config dialog saves the project and then posts the build-done message. It never asks whether any key's frame overruns the repeat period. The send preview can work out frame timing for a code, but it needs to know which codes are in use. Only the key panel knows those. Today CKeyDlgEx builds the table input inline inside WriteKeyCommandTable. I'll pull that assembly out into a private const helper, so writing the table and listing codes read the keys the same way. Then I'll run CollectKeyTableEntries on that input and keep each distinct code once. I'll keep them in the order they come and check with std::find, since the list is short.

Edge cases: if collection fails, meaning the codes don't fit the table, I return an empty list. That way no notice comes from codes that can't be output anyway. The names map passed is a default KeyNameMap, because only the codes matter here. The interface default returns empty, so other panels stay quiet. A test should check that duplicate codes appear once and that a failed collection gives none.